The CLI has no built-in `wait` command, so invoking `wait` falls through to the "not built in" path. Add `wait` as a built-in. Because it shows a live status line while running, make sure pressing Ctrl-C does not leave that partial line on the terminal.

Right now `run_command` dispatches only `ls` by name, and everything else goes to `not_built_in`. Adding `wait` is one more name comparison that routes to its own runner, placed alongside `ls` so the dispatch stays flat. The catch is the interrupt handler. `interrupted` calls `::_exit(exit_interrupted)` straight away, on the basis that nothing the process holds outlives it. A status line redrawn in place does outlive it, though: the terminal keeps the half-drawn text and the shell prompt lands on the same line.

So the handler has to wipe that line before exiting. Destructors and atexit handlers never run under `_exit`, and switching to plain `exit` inside a signal handler would be wrong, so the cleanup is an explicit call made just before `_exit`. That call runs in signal context. It should probably do nothing beyond a raw `write` of a fixed erase sequence, guarded by a flag that records whether a status line is currently drawn. I still need to confirm that in its implementation. A test should show that interrupting `wait` mid-run exits with `exit_interrupted` and leaves no status text behind, and that interrupting `ls` writes nothing extra.